The web pane's accessor for its browser profile uses a lowercase name, while the pane's other members (such as SetProfileId) and the surrounding helpers use capitalised names. That inconsistency makes the pane's interface awkward to read and easy to misremember. The accessor should be renamed to match the project's naming convention, and every caller, including the web profile tests, should use the new name. Its behaviour must stay exactly the same.

Right now the web profile tests get a pane's profile through `profile()`. They use it to check that Bob's pane and Ann's pane have different profiles, that one of Ann's Links with its own profile id differs from her shared pane, and that `WebProfiles::PagesUsing` drops to 0 once the pane is reset. Every other part of the pane that these tests touch is capitalised: `SetProfileId`, plus helpers like `Visit` and `LogIn`. The lowercase accessor is the odd one out. I'm renaming it to the capitalised form on `WebEnginePane` rather than adding a second alias, because two names for the same thing would keep the inconsistency alive. The accessor should keep returning the same `QWebEngineProfile*`. If the lowercase name also exists on a Qt base class, I need to check whether anything relies on the pane's own version shadowing it.

Other call sites in the project probably use the old name too, so I'll search for them and update them along with the tests. The compiler will catch any I miss only if the old name actually goes away, which is another reason not to keep it. The tests themselves change only in the name they call. They should keep pinning down the same things: separate profiles per user and per Link, and a page count of zero for a profile once its last pane is gone, so that `RemoveUserProfile` then succeeds.